Today the scripted test interaction learns whether a report was printed or exported only after the preview closes, and it cannot stand in for the printer choice at all. Print-through-CUPS tests need a test double that does both. First, it should report a print or export the moment it happens, the way the real preview does. Second, it should answer the printer-choice question with queued answers and record what was offered.

At present ScriptedInteraction::PreviewReport records the run and pops the next queued PreviewOutcome, or answers Closed when the queue is empty. The interface is changing. PreviewReport now takes a RunLeft callback, because the real ReportPreview reports an export or print while it is still open, and only once. There is also a new ChoosePrinter question. The scripted double has to override both or it will not compile. It also has to act like the real preview, so code that marks vouchers when the callback fires sees the same order of events in tests as in use.

In PreviewReport I call left with the outcome before returning. I do this only when the outcome is not Closed and left is set, because a closed preview never sent the run anywhere. For ChoosePrinter I copy the existing queue pattern. I record the offered choice and the printer list in printersOffered, then pop the front of printChoices, or return nullopt, meaning cancelled, when the queue is empty. The header needs the PrintOn helper and the new members. Tests should pin three things: a queued Printed or Exported outcome fires left exactly once, Closed never fires it, and an empty choice queue cancels.